The NF-e posting tests build an invoice whose issuer has state registration "111222333", which is not a well-formed São Paulo inscrição estadual. Once registrations are checked by their check digits, this fixture is rejected or leads the test astray. The fixtures should carry realistic, valid numbers, so the tests exercise the real posting path and the party chain assertions still hold.

The `invoice` helper sets `emitente.InscricaoEstadual` to "111222333" and `Uf` to "SP". `ThePartyChain` then expects `re_inscricao_estadual` on representante 3 to echo that same string. São Paulo registrations have twelve digits with two check digits, and this value is neither the right length nor, probably, valid. If the import path validates or normalises IE, it would drop or refuse it, and the test would fail for a reason unrelated to what it checks. I am swapping in "110042490114", which I expect to satisfy the SP rules, rather than weakening the assertion or skipping validation for test data.

The fixture value and the expected column value must stay in step, so both places in this file change together. The same concern applies elsewhere: the ledger screen test stores `fl_responsavel_cpf` as "12345678901", which fails the CPF check digits, so it moves to "12345678909". Other fixtures across the suite probably need the same look. The test should still pin down that the registration passes through unchanged into `re_inscricao_estadual`.